The audio engine keeps system-audio capture and input-device capture as two separate shapes. Each has its own members, its own teardown order and its own open path. Whether capture is starting, running or waiting for the sound server is never stored anywhere. It has to be worked out from a start ticket, which objects happen to exist and two loose booleans. That makes "is a start pending" and the stop-while-reconnecting behaviour hard to reason about and easy to break. I want the engine to treat both kinds of capture the same way and to track the capture lifecycle explicitly. Nothing should change for users: same messages, same running and pending reports.

Right now the engine owns an AudioTapProcessor, a separate AudioStream for the input device (ordered after the processor so it closes first) and a SystemAudioCapture. Its own openInput builds the input path. closeCapture tears each path down differently. For system audio it stops and resets the capture. For input it stops the processor, drops the stream and then resets the processor. isStartPending is m_startTicket != 0, or "some capture object exists and m_captureLive is false". m_resuming separately says we are waiting for the server. Those three sources can disagree, and every new transition has to keep all of them in step by hand.

My plan is a single owned Capture with one stop-then-reset teardown, and an explicit CaptureState with four values: idle, starting, live, resuming. SystemAudioCapture becomes one kind of Capture and input capture another. The engine then stops knowing about tap processors and raw input streams, so openInput leaves the engine. I could keep the three pointers and simply add a state enum, but the two teardown orders would still live in the engine, which is the part I want gone. I could also fold the resuming flag into the ticket logic, but then resuming stays implicit. The input-unavailable message now belongs to the input capture, so kInputUnavailable should refer to that constant instead of holding its own copy. I am also merging setTransientError and the hand-written error publishing into one setError(text, transient).

The edge cases are all about state transitions. start() moves to starting right away. If the server answers with no device to use, the state must fall back to idle. If system audio is chosen and the server is unreachable, the kNoSoundServer error is set as non-transient and the state returns to idle. openCapture must not overwrite resuming with starting, because reopening after the server returns is still resuming. isStartPending becomes "starting, or resuming while a capture is held". stop() clears the ticket and closes the capture. If we were resuming, it sets kServerLost as a transient error. It then goes to idle.

Elsewhere, the benchmark has to drive the renamed receiver through audioArrived. The two PulseBackend open functions can share one record-stream helper. Tests should check isStartPending across each transition, including the case of resuming with and without a capture held. They should confirm stop during resuming leaves a transient kServerLost error and isRunning false. They should confirm that no callback runs after closeCapture for either kind of capture.